When the program starts with --sound, the sound the user last chose is loaded first and only then replaced. Also, the session that plays the keys, pieces and exercises has no record of which sound is in use. A run's own sound should win from the start, and the remembered choice should stay untouched.

Today setSoundChoice restores the volume and the remembered sound name straight onto the SoundChoice. It also hands the lesson panel a lambda that calls choice->choose. The caller then applies --sound by calling choose again, as the old test does. So the sound lives only in the widget, and the order of the steps decides which sound wins. I want the Session to own the current sound, with a chooseSound overload for an enum and one for a command name. I also want SoundChoice to follow the session in both directions.

setSoundChoice gets an optional forThisRun argument. When it is set, it goes to the session. Otherwise the remembered name goes there. The lesson chooser lambda goes away here, so the lesson panel probably needs to be pointed at the session; I still need to check that. The test should set "harpsichord" in Settings, start with organ, and check that both the choice and the session report organ. It should also check that the stored name is still harpsichord and that no volume gets written.